When a working sheet is built from a picture that has no mask, the sheet gets a mask that marks everything opaque. The picture's transparent key colour stays in its pixels, so cut-outs from that sheet show the key colour where the page should be clear. The class page preview shows this as a coloured box around the figure. The key colour should be transparent whenever a key is given, whether or not the surface has a mask.

Today `CutOut` clears a pixel in two cases. The first is when the surface has a mask and the mask pixel is `kMaskWhite`. The second is when a key is given and the surface has no mask, through the `keyed` flag, which is `key && !src.HasMask()`. That assumption fails for a sheet composed from an unmasked picture. The sheet carries a mask, but the mask is black over the picture's key-coloured background, so neither case fires and the key colour comes out opaque. I am dropping the `!src.HasMask()` condition so that the key test applies on its own terms. Passing a null key still disables it. A masked image whose keyed pixels are black does not get clearer by accident unless black is the key itself, and callers that must keep key-coloured pixels can pass no key.

In the surface test I widen the masked case to three pixels. With the magenta key, both the white-masked pixel and the magenta pixel under a black mask should be transparent while red stays opaque. With a null key, magenta should stay opaque. The header comment also needs the new rule. The class page test should check that more than half of the preview is clear and that no opaque pixel shows the key colour.